The schedule clock reports local wall-clock time, and every consumer converts it back to UTC. Across a daylight-saving change that round trip is ambiguous, and a fake clock advanced by seconds moves by calendar fields. The clock should report a true instant, so timing stays correct across clock changes.

Today Clock::now() returns a local DateTime. Nearly every caller wraps it in toUtc: onAddClicked, onGridDoubleClick, killByName, restartInSession, and these two tick-pass benchmarks, which compute start as toUtc(clock.now()). FakeClock keeps a DateTime and advances it by breaking it into parts and calling addMinutes. In the hour when the clocks are set back, a local reading names two instants, so converting a local reading to UTC is ambiguous. I'm swapping the interface to an instant() that returns UtcSeconds and converting to local only where text is needed, for example clockTimeText(toLocal(nowUtc)). I considered keeping now() next to instant(), but that would leave two readings that could disagree.

In this file both benchmarks simply read clock.instant() for start. rowStatuses, FrozenClock, deriveLastInstant and typedKillInstant now take UTC. FakeClock stores UtcSeconds, so advance is plain addition, and set(parts) goes through setInstant. A test should pin down that advancing across a clock change moves the local reading by the change as well.